A page can call window.open again and again, and each call makes a new web view and a popup window with no upper limit, so a misbehaving page can fill memory. A window, together with the popups it and its popups open, should hold only a bounded number of popups at once. Requests past that bound should be refused before anything is created, and the refusal should be logged without flooding the log.

Today the GtkWebWindow constructor stores only the app, the label, the new-window hook and the title hook. on_create makes a related WebKitWebView for every request whenever a hook exists, and the hook decides only later in popup_ready. Nothing counts how many popups are alive, so the count has to exist per window and be checked in on_create, before the view is made. The hook cannot enforce the limit, because by the time it runs the view already exists. I am giving the window a shared size_t count and a PopupGate taken from the spec. A popup reuses its opener's counter through spec.popup_view->held(), and the opener's gate reaches it through the popup features. A window that is not a popup starts its own counter at zero.

The count goes up when the view is made. It must come down exactly once, when that view is destroyed, whether the hook refused the popup or its window later closed. A gate that is null lets every request through. A test should open popups up to the bound and check that the next one is refused. It should then close one and check that a new popup is admitted. A popup's own window.open must count against the opener's bound, and only one log line should appear per opener.